The run-picture tests don't build or run cleanly everywhere. One test captures a structured binding in a lambda, which clang before version 16 rejects. The help test runs both programs through the shell, so it depends on how the shell quotes and redirects the program paths. It also checks hestled's explained options only because hestled happens to be the last program run. Without changing what is checked, the tests should compile on older clang, run each program directly with its output captured, and check hestled's options explicitly.

In SummarySaysAlwaysAtTheLimitAndListsOnlyFilesThere, the loop destructures each row into `swing` and `words`, and the `passes` lambda captures `swing` by reference. Clang before 16 refuses to capture a structured binding. I'll rename the binding to `amplitude` and copy it into a plain `const int swing`, so the lambda body stays the same. I'll leave a short comment explaining why, so nobody folds it back.

ProgramsAnswerHelpOnStandardOutput builds a shell command string with `>` and `2>` redirections into a TempDir, passes it to `std::system`, and reads the files back. That relies on the shell and on the paths quoting cleanly. Also, `std::system` returns a wait status, not an exit code, which happens to be fine only for 0. Worse, the check for hestled's `--state FILE ` and `--speed N ` sits after the loop and reads whatever "out" last held. It is hestled only because HESTLED_PATH comes second in the list. Reordering the list would silently test the wrong program.

I'll use the test support's program runner, `runProgram(program, {"--help"})`. It returns a `Ran` with `out`, `err` and `end.status()`, so there is no shell, no temp files, and no need for `<cstdlib>`. The loop variable becomes `const char*`. The program name is still streamed into each expectation so a failure says which program it was. Inside the loop, I skip the option check unless `std::string(program)` equals HESTLED_PATH, which ties the check to hestled by name rather than by position. The test must still pin down exit status 0, stdout starting with "usage: ", empty stderr for both programs, and both option strings in hestled's output.